The task form window and the wizard windows each keep their own copies of the same option texts (task types, schedule types, "every" units, ordinals, weekdays), the check-box field tables, and the small widget makers and text/radio bindings. The wizard's copies sit in a header that is marked private to the wizard, so the form cannot use them. The two sets can drift apart: a fixed label or a corrected byte-limit binding in one window would not reach the other. I want one shared definition used by both the task form and the wizard, with no change in what users see or how fields behave.

The task form file currently defines, inside its anonymous namespace, kTaskTypes, kScheduleTypes, kEveryTypes, kOrdinals, kWeekdays, and the member-pointer tables kOrdinalFlags and kWeekdayFlags over Schedule. It also defines the helper q plus prompt, textEntry, button, checkBox, the bindText template and the checkOnly template. bindText writes the typed text into a fixed-width field and, if the stored text differs from the typed text trimmed on the right, beeps, puts the field's text back and clamps the cursor. checkOnly switches off auto-exclusivity so it can leave every radio unchecked when the stored text matches none of the choices, then switches it back on. The wizard's shared header holds the same option arrays and, going by its own comment, the same kind of makers and bindings, under the namespace wizard_detail, and it says it is private to task_wizard*.cpp.

The cause is only that the sharing stopped at the wizard's boundary. The header already carries what the form needs, so the cleanest fix is to widen its scope rather than write a third copy or move the form's copies out on their own. I'll rename the header and its namespace so the names no longer say "wizard": the file becomes task_widgets.h, the namespace becomes tarvelo::task_widgets, and the top comment says it is shared by the task form and the wizard windows and stays private to the windows of this folder. Keeping wizard_detail and just including it from the form would work, but it would contradict the header's own comment and mislead the next reader.

In the form file I'll include the renamed header, put a using-directive for task_widgets inside tarvelo just before the anonymous namespace, and delete the local arrays, flag tables, q and the helper functions. kSection and taskPicture stay local because they are specific to this window. The two wizard files that include the old header and say using namespace wizard_detail need their include and using-directive updated; other includers may exist and still need a search.

The subtle part is that the removed local copies must match the header's versions exactly, otherwise deleting them quietly changes behaviour. I need to compare the header's bindText (the trimRight comparison, the beep, the cursor clamp) and checkOnly (the auto-exclusive dance) with the form's versions, as well as the signatures of prompt, textEntry, button and checkBox. The form calls them as textEntry(width, tip, parent) and checkBox(text, tip, parent) with possibly null tips. The arrays must match in size and order too, since the form probably indexes radios and combo boxes by position and pairs kOrdinals with kOrdinalFlags and kWeekdays with kWeekdayFlags.

Name lookup also needs a check. Through the using-directive, a remaining local name in the form that matches one in task_widgets could become ambiguous, and the header probably brings things the form did not have before, such as focusFirstField. The form may also have relied on Qt headers such as QApplication or QRadioButton coming through its own includes; the shared header includes some of them, but I should confirm nothing is lost or included twice in a harmful way.

A test should check that the form still shows the same option labels in the same order, that a record whose stored task or schedule type matches none of the choices leaves all radios unchecked, that typing past a field's byte width beeps and keeps the text at the stored value with the cursor clamped, and that the ordinal and weekday check boxes still read and write the correct Schedule fields. Running the wizard's existing checks again confirms the rename did not break it.